After Send All, the user cannot tell whether the unit actually took every setting. Send All should finish by reading the unit back and report in the status bar whether the unit holds everything that was sent. That way a silent partial transfer does not go unnoticed.

Today Send All sends every command, and the round-trip test checks that the sent count equals the command count right after the sendAll() call. It then waits up to 10 s for the unit's echoes. Nothing confirms that the unit really holds what was sent; the test only compares states after the fact. I want the run to end with a read-back. The window sends the query "[QX]", the unit dumps its state, and the window compares that dump against what it sent. If they match, the status bar says "Verified: the unit holds every setting sent."

Because the read-back makes the run longer and asynchronous, the test can no longer count sends immediately. It has to wait until currentRun() returns to Run::None, with a 60 s limit. After that it expects commands + 1 sends, with the last one being "[QX]". Received lines are now the echoes plus one full UnitState dump. The reader's rule is that it finishes the moment the last setting arrives, and a partial answer fails as incomplete. That should stop the test from counting a truncated dump as verified.